In the fault-matrix test for the snipping tool agent, two cases check only that a late disconnect from a dead or stuck tool does not cause an extra stop. The first is a handshake time-out at the before-handshake stage. The second is the start that fails with a Timeout error. The agent should treat that disconnect as belonging to a stale connection and log it as ignored. The test should wait for that and confirm it, so a disconnect that never arrives cannot pass unnoticed.

Right now `DriveFaultedShot` handles `kHandshakeTimeout` by expecting a broken stop with reason "handeshake_timeout" and then asserting that the reason-5 stop line never appears. The start-failure case is handled the same way: it checks the Timeout error text, then `BrokenEventCount() == 1`, then no reason-5 stop. A bare negative check like this passes trivially if the disconnect simply has not been delivered yet. It also passes if the disconnect is never delivered at all. So the comment saying a stale connection stops nothing is not really tested. What I need is a positive signal that the disconnect arrived and was dismissed. I'll add a shared `kStaleDisconnect` string next to `kStop5`: "OnServiceInvokerDisconnected stale connection ignored connection_id:1".

In both cases I'll call `host().RunUntil` on that log line before making the negative assertion. For the handshake time-out I'll do this only when `cell.stage == Stage::kBeforeHandshake`. At the other stages the disconnect may come from a connection that never completed the opening exchange, and it probably isn't logged with this text or with id 1, so I'll leave those alone. In the start-failure case I'll also call `RunUntilIdle` after the wait. That way any stop or broken event the disconnect might still queue gets a chance to land before `BrokenEventCount` and the reason-5 stop check run. The agent's logging of that exact line still needs a look, and connection_id:1 assumes this is the first connection in the test.